On Qt 6.11 a screen reader gets the wrong accessible description for this program's own controls. Text boxes, rules and the hidden notification widget are asked about while still being built, as they are given their parent, and then they get the toolkit's generic interface instead of ours. Rules stop reading as separators and text boxes lose their custom behaviour. The accessibility tests should also build against Qt 6.10 and later, where the private platform headers they use are no longer the way to switch accessibility on.

Today `accessibleFor` tells our controls apart by `dynamic_cast` on the object, combined with the class name the toolkit asks with ("QLineEdit" or "QWidget"). The toolkit asks by meta-object class names, most derived first, and caches the answer per meta-object. TextBox, LineShape and Announcer have no Q_OBJECT, so they share the meta-object of QLineEdit or QWidget. Qt 6.11 asks while the base constructor is still running. At that point the `dynamic_cast` fails, the toolkit's own interface comes back, and it is kept for every QWidget or QLineEdit. Which interface a control gets then depends on the moment it is asked.

The fix is to give each of these controls its own meta-object with Q_OBJECT and match on that class name exactly. A partly built widget then shows only its base's name, gets the generic interface for that base, and the derived meta-object stays free for ours. I considered making the casts later or more defensive, but that cannot help, because the cache is keyed by meta-object. ViewAccessible stays keyed on "QWidget" plus `liveViews()`. The old note about a rule being destroyed no longer applies, since the name match no longer depends on a cast.

For the test, older Qt must use `QGuiApplicationPrivate` to set accessibility active. From 6.10 on, `QAccessible::setActive` is public, so the private includes go behind a version check, and `initTestCase` should verify `isActive()`. To catch the 6.11 behaviour on every Qt release, an event filter on `qApp` queries the interface on each `ChildAdded` while the workspace is being built. With it installed, the existing role and output expectations must still hold.